The same "say a line to the room, then wait the configured delay" logic is copied as a private helper into several console files, and two more spots inline it. These copies can drift apart. Every spoken console line should pace the same way, defined in one place.

In this file a file-local `say` sends a line with `console.chat.SayLine(ChatModeRoom, QString(), line)` and then calls `My_Wait(console.toolkit, console.settings.Delay)`. The game-opening, recovery and listing code has the same helper, and the message and macro paths inline the same two calls. `My_Wait` already lives in the pacing unit, so the natural home for a shared helper is beside it. I'll call it `SayAndPause`, taking the console and the line. It has to include the chat link and console headers there. Then the private copies go. In `AskForWager` each line still gets a pause, and the `watch.gone()` checks after each one stay where they are. Those checks are how the step stops if the host deletes the player during a pause.

The listing helper keeps its `ListingStopRequested` guard, and the message paths keep their empty-line skip. Each of those now just calls the shared function. GameOpening no longer needs the chat include, but the pacing header is probably needed everywhere the helper is used. I should check each caller includes it. Behaviour shouldn't change at all. Existing tests should pin down that the text and count of room lines stay the same, with one delay after each line. They should also show that a player deleted mid-wager still cuts the step short.